Two places that set up anti-aliased text labels each carry their own copy of the code that builds a font (face, height, colour, style) and appends a named font label to a label list. The copies have already drifted: one sets italic and the character set, the other does not. I want a single shared way to build a label font and add a named font label, used by both the headline and title setups, so that the labels come out the same as they do today and later fixes only have to be made once.

Right now the headline code has a private Font helper that fills a TFont with name, height, colour, bold, italic and charset ANSI_CHARSET, plus a private AddLabel that calls fonts.Add(), sets the name and font and returns the TFontLabel. The title-strip code has its own Font that sets only name, height, colour and bold, and its own AddLabel that does the same three steps but returns the label's TAAEffect. Nothing is wrong in how either behaves; the problem is two near-identical copies that have already diverged in which TFont fields they touch.

I'll put a LabelFont and an AddFontLabel next to the other shared helpers, declared in the common header. LabelFont takes face, height, colour, bold, italic and a charset, with bold and italic defaulting to false and charset to DEFAULT_CHARSET. AddFontLabel returns the TFontLabel itself, not the effect, because that is the more general choice: callers that want the effect can chain Effect(), and the "line" label in the headline setup ignores the result anyway. I'll keep the title file's small AddLabel wrapper, since its callers want a TAAEffect& straight away, and just have it delegate. In the headline file I'll keep a thin local Font that forwards to LabelFont with ANSI_CHARSET, so its labels keep the charset they have now without repeating it at every call.

The edge case is the title strip's fonts. Its old Font never set Italic or Charset, so those came from TFont's defaults; now they will be set explicitly to false and DEFAULT_CHARSET. That is only a no-op if TFont's own defaults match those values, which I still need to check in the TFont definition. If the default charset differs, the title fonts could render differently and I'd pass the old value instead. The call sites in the title file must switch from Font to LabelFont, and every AddLabel in the headline file becomes AddFontLabel; one call gets rewrapped to fit the line length.

A test should pin down that LabelFont copies every argument into the TFont, including the charset default, and that AddFontLabel grows the list by one and returns a label with the given name and font. For the two callers, it is worth checking that the headline labels Title1, Text1, Text2, text3 and line still carry ANSI_CHARSET, italic only on Text2, and that the title labels keep their faces, heights and colours.